Today's ambient history (the temperature, humidity and pressure samples taken from the sensor) lives only in memory while the program runs. If the program is killed, crashes or loses power, everything gathered that day is gone, and the next start shows an empty history. Each new sample should reach disk as soon as it is taken, so that a restart on the same day picks up where it left off. If the history cannot be written, the operator should be told once, not at every reading. The samples must stay in memory and be written once writing works again.

Right now `TFormTamberolin::SensorData` updates the status bar, stores the reading in `FAmbient`, hands it to `EnvPoints.AddSample` and then runs `CheckAmbientLimits`. Nothing in that path touches the file. The history probably only reaches `EnvData.ini` on an orderly close, so any end without a proper exit loses the whole day. That is the gap: history is only as durable as the process.

I'll move the sample-taking into a small private member, `KeepAmbientSample`, and write the list with `EnvPoints.SaveToFile()` right after each sample. I don't want to write at every reading, because the list keeps one sample per minute. So I compare `EnvPoints.LastSampleTime()` before and after `AddSample`. If the add succeeded and the last time didn't move, the reading fell within the minute of the previous sample and there is nothing new to save. A periodic timer or saving only at close would be simpler, but both leave a window where data is lost. One write per new sample is cheap and closes that window. If `AddSample` itself returns false, I treat it the same way as a failed write.

A failure has to be reported without flooding the user. I'll keep a flag, `FAmbientKept`, that starts true and holds whether the last write succeeded. The message shows only on the transition from kept to not kept. Once a write succeeds, the flag goes back to true, so a later failure is reported again. The text names the ambient history and the data folder, shown with `QDir::toNativeSeparators`. `SensorData` is called in a way that makes the sensor thread wait for it, so showing a modal `ShowMessageError` inline would stall the sensor. I'll post the box with a queued `QMetaObject::invokeMethod` so it opens after the call has returned. The samples stay in `EnvPoints` in any case. The next successful save writes everything, including what piled up during the outage.

A restart on the same day relies on today's file being read back when the window is built. I believe that already happens, but it still needs a look, because the restart test depends on it. The header gains the member declaration and the flag. In the test file I need the sensor data type's header, plus `QTest` for `qWait` and `QTimer` to answer the boxes.

The first test builds a window, feeds three readings a minute and a second apart under a fixed `Clock`, and clears `EnvPoints` to simulate the process dying without a close. A fresh window must then hold three samples from 10:00 to 10:02, take a fourth, and leave four in the file. The second test makes a directory where `EnvData.ini` should go, so every write fails. A timer records and dismisses each modal box. Five readings must produce exactly one message mentioning the ambient history, while all five samples stay in memory. Then I remove the blocker and feed one more reading. The file must then hold six samples and no second message may appear.

Edge cases: the first reading of a run compares against whatever `LastSampleTime` returns for an empty list, and it must count as new. Readings within the same minute must not rewrite the file or re-trigger the message. The sensor address in the tests points where nothing answers, so only the test's readings reach the history.